The free function that probes the desktop's gated folders has the same name as the platform method that lists them, `pastas_protegidas`. Calls like `pastas_protegidas(app.plataforma.pastas_protegidas())` read as circular and are easy to misread. The probing function should have a distinct name that says it probes.

Today the free function `pastas_protegidas` takes the span from `Plataforma::pastas_protegidas`. It returns an empty result when that span is empty. Otherwise it reads the ignored-folders list and returns the folders found under HOME with their probe results. Because it shares its name with the method that feeds it, `vigiar_pastas_mac` and `pedir_pastas` pass a method's result into a same-named function, which hides which step reads the filesystem. I am renaming only the free function, to `sondar_protegidas`, to match the existing `sondar_pasta`. Renaming the platform method instead would touch the platform interface and its implementations, which is a bigger change.

Behaviour stays exactly the same. The rename has to go everywhere at once: the definition, the header declaration, the call in `vigiar_pastas_mac`, the call in `pedir_pastas`, and the three tests in the `PastasMac` suite that call it. The existing tests already cover the ordering, the cloud providers and the ignored folders, so updating their calls is enough. A build plus a grep for leftover free calls should confirm nothing still uses the old name.